The key-setting dialog for three newly ported programs is wrong. Prsmt, the pressuremeter sheet, has its own radio ids for the Enter behaviour, but the dialog treats it like a program with none. Crctr and Rigau, the density sheets built on the column-entry grid, also have their own ids. Their dialogs need to show every group, because Enter in that grid can move to the next column or back to the first row at the last row. Until this is fixed, the dialog for these programs reads and writes the wrong controls.

KeySettingIdsOf looks a program up in kOwnIds. Each entry there pairs a program with its own radio ids, mostly built by RecordGridIds from the enter-default, enter-next and enter-confirm ids. KeySettingShowsGridGroups is true only when a program has no entry. So a program with its own ids always gets a dialog that shows just the first group. A program without an entry gets the generic ids and all the grid groups. Prsmt has its own Enter radios, so it needs an entry of the RecordGridIds kind, with 1026, 1027 and 1031. Crctr and Rigau also have their own ids. But their column-entry grid needs the last-row choices, next column at 1095 or first row at 1084, next to the Enter group at 1092 to 1094. The current rule can't express a program that has its own ids and also shows the grid groups.

The smallest fix is a flag on OwnKeySettingIds that defaults to false. Every existing entry keeps its meaning, and KeySettingShowsGridGroups becomes "no entry, or the flag is set". A separate list of grid-group programs would split one fact across two tables. Adding a grid-groups field to KeySettingIds itself would mix the layout of the dialog into the id set. Crctr and Rigau share their ids, so one DensityGridIds helper builds them. I fill in the last-row ids only there, and leave the rest of the struct at its defaults.

Whatever reads lastRowNextColumn and lastRowFirstRow probably needs a check that it works with these program-specific ids and not just the generic ones. A test should check four things. Crctr and Rigau return the density ids and show the grid groups. Prsmt returns its own three ids and does not show them. An existing entry such as Gwlvl still does not show them, and a program with no entry still does.